Probe sometimes reports a server as fine when the client's screen would still be wrong, and the test that holds probe and the client to the same verdict cannot catch it. That test calls the screen right when the connection is live and rows with a change are held, but a user sees more than that. They also see a status line that can read "1 rejected" or "quiet", and tabs that can list nothing even though rows are stored. The test should call a screen right only when the user would see a live "● Connected" with no count or quiet note, and some tab lists the server's rows in full. It should also cover the mistakes that this stricter check exposes.

Today the verdict test plays each scripted mistake twice: once through `probe`, and once through the client's own feed functions on a `feed::Runtime`. It then checks that probe's status is 0 exactly when `screen_right` holds. `screen_right` is currently `held.live && held.rows > 0`, plus every row having `chg` and AB's last price matching. That is a statement about the model, not about the screen. A server whose binary message is not valid UTF-8 still passes this check: rows arrive and the connection stays up, so the case expects status 0 and "ok, with warnings". Yet the status lead now says " Connected … · 1 rejected" in Yellow whenever messages of the connection lost rows. So probe and the test agree with each other while both disagree with what the user sees.

I want `Held` to carry two more facts taken the way the screen takes them. The first is the status words from `view::status_lead`, fed with the app's feed state and the time now. The second is whether any tab lists a row. For the tabs I walk every index in `model::TABS`, set `app->app.view.tab` to it, and ask `model::count_rows`. A server whose rows all have a last of 0 leaves rows stored but none listed, and only this check notices. Checking one tab would give a false answer for rows that another tab's filter admits. The screen is then right when the connection is live, the status is exactly " Connected", some tab lists a row, and the existing `chg` and AB checks still hold. I drop `rows > 0` because `listed` implies it.

Quiet is driven by time. The header comment says the lead turns Yellow once rows are 30 seconds old, and I do not want a case that reads for half a minute. So I give the case a `fast_clock` flag and a clock that runs 40 times the steady clock from a fixed start. One second of reading is then 40 seconds of the feed's time, which is past 30. The client's `SharedApp` takes the clock through `app->clock`, and probe takes it through `probe_clock`. I set `probe_clock` before probe runs and put it back to `steady_clock::now` afterwards, so the setting does not leak into later cases. The same clock dates the status I read at the end.

The new cases follow from this. "Rows whose every last is 0" should fail with no row listed. "A snapshot, then nothing", read on the fast clock, should fail for lack of data, because the client would show quiet. The binary non-UTF-8 case now expects status 1 and a count of rejected messages. I also add two cases for the connection ending. One is a frame header claiming over 16 MiB after a snapshot; a ping and pong first ensure the snapshot is read on its own. The other is a server that masks its frames, which the client must refuse as a protocol break. The compressed-frame case now expects the protocol-break wording about a reserved bit, with "no rows" counted, which matches how the client closes on it.

Other parts must already agree with this. The status lead takes the feed status rather than `FeedTimes`. `connected` becomes a call. Probe must count rejected messages, unlisted rows and quiet, and word its failures as the lines here expect. Those wordings need a look once probe's side is written.

What the test should pin down is the agreement itself: for every case, probe's 0 if and only if the screen is right, together with the exact probe lines and the held row count.